The fixture table that pairs ear item files with their expected rendering (the sorcerer, warrior, rogue and plate ears, the unknown class code, the non-ear sword, and the hostile-name cases) is hard to read and easy to get wrong. Each row nests an item inside a fixture purely by position, so a misplaced brace or a swapped value quietly lands in the wrong field. I want every row to read as one flat entry whose values clearly go into named fields. The data and the expected results must stay exactly the same.

Right now `CLASSES_AND_HOSTILE_NAMES` builds each `ear_fixture` by nested aggregate initialisation. The inner braces fill the item's name, class code, level and is-ear flag. The outer braces then fill the shown name, class name and picture. Nothing ties a value to a field except its position and how deep it sits. The hostile rows make this worse: the xss, attr and amp entries wrap across lines, and the escaped strings sit right next to the raw ones. A reader has to count braces to tell which string is the input and which is the expected escaped output. One brace in the wrong place, or a struct member added or reordered later, would shift values into neighbouring fields with no clear sign of it.

I'll add a small helper that takes the seven values as flat parameters and assigns each one by member name: `item.name`, `item.class_code`, `item.level`, `item.is_ear`, `shown_name`, `class_name`, `picture`. Each row then becomes a single call with one level of nesting. The file name stays as the pair's first element. I'll put the helper in an anonymous namespace so it stays local to this translation unit and can't clash with anything elsewhere. I could instead switch to designated initialisers, but that depends on the language standard the project builds with, which I'd need to check. Assigning in a helper works regardless, and it gives a reader a named parameter list to check each row against. I'm leaving `generated_ear` alone. It builds one fixture from computed values, so the positional form is less of a hazard there.

Every value has to carry over exactly. That means the odd class code 7 with level 0xFF, and the sword row with `is_ear` false and three empty strings. It also means the exact escaped forms, including the double-escaped `&amp;amp;` and the `&quot;` replacements. The level and class-code arguments are `unsigned char`, which matches the `static_cast<unsigned char>` already used in `generated_ear`, so 0xFF still fits. The helper takes `const char*` for the strings, which should convert into the member types. It's worth confirming those members are `std::string` or something assignable from a C string.

No behaviour should change, so I don't need a new assertion. The check is that every test consuming this table passes unchanged. That covers each class's name and picture, the non-ear item producing no ear output, and the hostile names coming out escaped in both text and attribute positions.